In the simulated scanner, an 8-bit colour document scan gives planes with different levels for a white sheet. Green reads brightest and blue dimmest, because each plane simply follows the strength of its LED. A real scanner shades every plane against its reference plate, so a white sheet reads alike in red, green and blue, at roughly its reflectance of full scale. The simulator should do the same so that colour scans look like real output. The colour-sheet test should check for this behaviour.

At present the colour-sheet test reads the sheet level in each of the three planes and checks their order: green above red, red above blue. That order comes from the LEDs. The page generator turns each 12-bit level straight into 8 bits with a single scale, so nothing compensates for the uneven illumination.

The page generator will now shade 8-bit document scans. For each side, channel and pixel it records a dark level and a factor, chosen so that the backing plate reads as 255 times chart.backingWhite. The factor has a cap, kMaxShadingFactor, so a plate that barely shows leaves the page dark instead of boosting noise. Disconnected pixels take the plate as their black. Dead pixels take zero. Because shading uses the maker's reflectance for the plate, the sheet's white at 0.92 should land near 0.92 × 255 in every plane.

The ordering checks in this test therefore stop being true and have to go. The test should instead pin down two things. First, each plane's sheet level is within 15 of 0.92 × 255. Second, the spread between the largest and smallest of the three levels is at most 4, which shows the planes agree. I need <algorithm> for the initializer-list std::max and std::min. The first-bright-line position checks stay as they are. I also fold the identify call onto one line while I'm here. Other tests that depend on unshaded levels, such as the adjustment scans, probably need reworking too.